The startup and command-line handling source is not formatted consistently, so running the project's formatter over it churns the file. The includes are split by a stray blank line and are out of alphabetical order. The toolkit option tables are spread one entry per line, which makes them long and hard to scan. A trailing comment in the Wayland check forces the condition onto two awkward lines. The file should be tidied so it reads cleanly and stays stable under the formatter, with no change in behaviour.

Right now QGuiApplication is included before QFile with a blank line between the Qt includes, so the sort order is off. The two arrays listing the toolkit's own options, kToolkitValueOptions and kToolkitFlags, are laid out the way the formatter breaks long braced lists: one name per line aligned under the brace, or the flags split into awkward columns. In waylandProblem, the trailing comment after the qEnvironmentVariableIsEmpty("WAYLAND_SOCKET") call pushes the argument onto its own line.

I'll put the Qt includes into one sorted block. For the arrays I want a compact few-names-per-line layout. Letting the formatter choose gives back the stretched form, so I'll wrap them in clang-format off/on guards. Turning bin packing off for the whole project would change formatting elsewhere, which is a bigger step than this file needs. For the Wayland check, I'll move the comment above the if and phrase it as a full sentence. Then the condition fits on one line naturally and needs no guard.

The option names themselves must stay exactly the same. Both tables feed addToolkitOptions and decide which arguments are not reported as unknown. Dropping or misspelling one would make a valid toolkit option look unknown, so I'll compare both lists entry by entry. The early return when WAYLAND_SOCKET is set stays as it is. No new test is needed, since behaviour does not change. The existing parsing tests should still pass, and running the formatter over the file afterwards should leave it untouched.